The shell's run state and run request are raw atomic integers. Commands, tests and the Qt front end read and write them directly, and compare them with magic numbers such as 0, 2 and 3. The meaning is hidden, and any code can store any value. The wanted outcome is a typed run state with named transitions, so the lifecycle (idle, case loaded, finished, cancel requested) reads clearly and cannot be set to nonsense.

Right now `SharedState` exposes `RunState` and `RunRequest` as atomics. `Shell::beginSimulation` stores 1 into the request. `LIMPA` loads the state and compares it with `run_state::Finished`/`CaseLoaded`. On clear it stores Idle, zeroes the request and calls `clearRunFlags` separately. `CaseEntryCommands` holds a reference to the atomic and stores Idle or CaseLoaded. The tests do `RunState.store(3)` and `EXPECT_EQ(..., 2)`, which only make sense if you know the numbering. I want an enum `RunState` and intent-named operations: `requestRun`, `requestCancel`, `caseLoaded`, `runFinished`, `backToIdle`, `reset` and `runRequested`. Because the request is really a yes/no, it becomes a bool to callers. Folding LIMPA's three separate clears into one `reset` keeps that sequence from drifting apart.

Keeping the namespace constants and only wrapping loads would still leave arbitrary stores possible, so I'll hide the atomics behind methods instead. Everything that touches the fields has to move over: the shell, case entry, the open/new/run tests and the Qt case-entry test. The Qt test polls `runState()` from the UI thread while the run proceeds, so the accessor has to stay thread-safe. The tests should pin the same values as before: CaseLoaded after New, Finished after the run, Idle after Clear Screen, and `runRequested` true until the idle loop consumes it.